The simulator shell tests reach straight into the main form's menu items and toolbar buttons through its public members: SpeedBIRQ, Stimulacije1, ToolButton2, ToolButton15, OknoregistrovCPE1, Sklad1, VrataA1 and the OdprtoOknoItems array. They also rely on the tool window table holding member pointers to menu items. This ties the tests to the form's internal layout, so those members cannot be made private or built differently. The tests should find these actions by their object names, the way a user-facing frame exposes them, and keep checking exactly the same behaviour.

Today the simulator shell tests drive the main form by touching public action members directly. They check Form->SpeedBIRQ and SpeedBNMI for enablement, trigger Stimulacije1 and Sklad1, and set ToolButton2 checked to start a run. They read ToolButton15's status tip and tool tip, and index Form->OdprtoOknoItems[i] to check the texts and visibility of the Window menu's list of open windows. The table-row test goes through (form.*kind.MenuItem), a pointer-to-member on TMainForm. All of these tie the tests to the form exposing each action as a public field.

The tool window table is already moving away from this. Each row will hold the menu item's name as a string, such as "OknoregistrovCPE1" or "Sklad1", where it used to hold a member pointer. The frame tests are also switching to name lookups through helpers like Action, Menu and gui::Component<QToolBar>. So once those members stop being public, this file stops compiling. It should follow the same convention: look each action up by its objectName through gui::Component from gui/MdiFrame.h, which I need to include here.

For most call sites the swap is mechanical. Form->X becomes gui::Component(*Form, "X"), and the table test becomes gui::Component(form, kind.MenuItemName). I am assuming gui::Component with no template argument returns a QAction*, because the results are triggered, checked and compared with okno->actions().value(0). The frame tests pass an explicit QToolBar type when they want something else, which supports that assumption. I should still confirm the default type in MdiFrame.h.

The open-window list needs more care. The tests used the OdprtoOknoItems array by position, but a name lookup needs the object names. I will add a small fixture helper, WindowListItem(i), that builds "OdprtoOkno" + (i+1) + "1", so that positions 0 to 5 map to OdprtoOkno11 through OdprtoOkno61. I chose a helper so the loops and indexed checks stay readable. Writing the literal names out would bury the positional meaning that the tests are about. The naming scheme is an assumption I must verify against how the form names those actions. If the lookup finds nothing, the null pointer would crash the test instead of failing it cleanly, so the names have to match exactly.

The form's ToolButton15Click, OknoregistrovCPE1Click, Timer1, StatusPanels, OpenWindowList and UpdateWindowMenu are still used as members. They are handlers and state, not the actions in question, so I leave them alone. The port-window and user-variable tests set ToolButton2 the same way, so they need the same include and lookup. The FrameTest file is being moved onto name lookups as well. Other users of MenuItem or the public action fields probably need a look too.

The assertions themselves do not change. IRQ stays masked until CLI, NMI waits for X, an illegal opcode stops the run, and the Window menu lists, renumbers and hides its entries as windows close. Each table row's menu text matches its caption, and the long hint goes to the first status panel. The tests should keep pinning down those behaviours. The lookups add one new check for free: every named action must exist under the expected name.